The entry window takes the caption for its quantity label as a separate constructor argument, apart from the entry layout that already describes the line fields. Every caller must pass the two and keep them in agreement. The caption should come with the layout, so that the layout alone describes a kind of entry line.

Today EntryWindow's constructor takes a quantityLabel string next to the EntryLayout and uses it only to label Label6. The layout already names the quantity field, for example Cost_Amount in CostMerge::layout(). Nothing ties that field to its caption, so the caption has to travel separately. Other code, such as merge error messages that name a column by its caption, probably wants the same text. Keeping the caption on the layout as quantityCaption gives all of them one source. CostMerge::layout() then sets it to "Amount".

I drop the parameter rather than give it a default. Otherwise a caller could still pass a caption that disagrees with the layout. Every caller that passes a label has to lose that argument, and every layout builder has to fill in quantityCaption, or Label6 shows empty. The header comment needs to say the caption is used as well as the line fields. A test should build the window from a cost layout and check that Label6 reads "Amount".